When the tool cannot write an output file, it reports only a bare system reason such as "Permission denied". The message should say what actually failed, for instance that the folder refused a new file, using the same wording as the library. The header comment for WriteFile should say this too, and also that a replaced file keeps its owner.

Today WriteFile calls marl::replace_file, catches marl::error and passes only failure.cause().message() to Complain. So "marl: cannot write to FILE: REASON" carries just the errno text. It does not say whether the folder refused the temporary file or a write failed. The replacing code is moving out of marllib.hpp into MarlFile, which returns an error number and a WriteFailure. MarlFile::WriteReason turns these into wording, and marl::cannot_write now uses it too.

I call MarlFile::ReplaceFile directly and complain with WriteReason, so the tool and the library word failures the same way. I do not rebuild that wording from the exception. The header comment for WriteFile has to follow. It should name MarlFile::ReplaceFile as the model, mention the owner alongside mode and links, and say that REASON comes from WriteReason, with "cannot make a new file in FOLDER: ..." when the folder refuses. A test should write into a folder without write permission and check that exact message. It should also check that the old file is left unchanged. A check that the owner is kept probably needs privileges the test may not have.